The auto-contrast tests check each stage on its own: histogram, cut computation and LUT creation. Nothing runs the whole display path on a realistic multi-channel 12-bit frame and compares the final 8-bit true-colour output with known-good data. A regression that only appears when the stages are chained, such as a cut off by one, a channel-ordering slip or a LUT indexing change, could pass every existing test. I want an end-to-end regression test that pins the per-channel cuts and every output byte to a stored reference.

The existing tests in this file call CKzPicBufAPI::GetAutoContrast and compare repeated runs, as in RepeatableWithDirtyCounters. That shows results are consistent, but it does not show they are correct, and it never runs the final conversion to displayable pixels. The gap is a test that takes a fixed three-channel 12-bit picture through the real call sequence. That sequence is: CKzHistoAPI::Init, Reinit32, Calculate with the multi-channel flag, then GetAutoContrastMCH into a CKzLutParamMCH, then CreateLutsMCH with a colour table, and finally CKzPicMemAPI::ConvertToTrueColor. The test then checks the per-channel cuts and the final result against stored values.

The input and expected data are large, so I keep them out of the test body in a separate include file. That file holds the width and height, the interleaved 16-bit samples, the low and high percentages, the expected min/max cut for each channel, the channel colours and the expected true-colour bytes. The test needs CKzPicMemAPI.h for the converter. I copy the picture row by row into Pic through Row16, because the buffer's stride (uiWidthBytes) may be larger than width × 3 × 2, so a single memcpy could misplace rows. For the same reason I pass pic.p.uiWidthBytes as the source stride to the converter instead of computing it.

I assert the cuts per channel with the channel index in the message. That way a failure points at the cut stage, not only at the pixels. The output buffer starts filled with 0xEE so that any byte the converter leaves unwritten shows up as a mismatch. I report the mismatch count first because it is more readable than a bare memcmp failure, then keep the memcmp as the strict check. The histogram is freed before LUT creation, and LutGuard releases the LUT on every exit path. kE2EColours is declared const in the reference data, but CreateLutsMCH takes a non-const pointer, so I need a const_cast. I assume the function does not write through that pointer; that still needs a check.

The test pins several things at once: whether the histogram is built from all three channels, the percentage cut behaviour at 12 bits, the per-channel LUT contents including the colour mapping, and the converter's handling of the stride and pixel count (width × height). If any of these drifts, the cut check or the byte comparison should fail.